The simulator window runs a pupil's chart and shows the robot, the outputs and the variables, but a PLAY statement makes no sound there. A pupil writing a tune cannot hear it without loading it onto the robot. The simulator should play PLAY tunes as the program reaches them, and the pupil should be able to turn that sound off, with the choice kept for the next run. Sound only makes sense at normal speed, so the window should say so when another speed is picked. If no sound device is available, the status line should say so rather than fail silently.

Today the simulator window builds a SimRunner and hangs its views off it: the outputs view, the sensors, the variables and a status line. Refresh() writes that status line from the run state, showing where the run is, the time, the step count and the pose. Nothing listens to the run for notes, so a PLAY advances time silently. I am adding a SimSound object that follows the runner and plays through a TunePlayer. The window owns it, builds it right after runner_ in the initializer list so it can take *runner_, and exposes it as Sound() so tests can swap the player's sink for a watching one.

The window needs a switch. I am putting a "聲音" checkbox in the side column, directly under the outputs view, since that view already shows the tune. That placement leaves room for a short note without widening the window. The checkbox starts from ProgramSettings() under "simulator/sound" and defaults to on, so a first run of the program is audible. It pushes its state into SimSound at once and again on every toggle, and it writes the setting back when toggled. I am keeping the settings key in one constant so the reader and the writer cannot drift apart. The tests remove that key in init() so each one starts from the default.

Playing at ×0.25 or ×8 makes no sense: the tune would be stretched or squeezed, or it would fight the run for time. I am not resampling. SimSound probably only sounds at ×1, and the window explains this with a label, "（只在 ×1 速度下播放）". ShowSoundNote() shows that label only when the switch is on and the speed factor is not 1. The "最快" entry uses kAsFastAsPossible, which is not 1, so the note appears there too. The function runs from the speed box's currentIndexChanged handler, from the checkbox toggle, and once in the constructor after both widgets exist. Calling it before speed_ and soundNote_ are built would dereference uninitialized pointers. That is why the call comes after construction, just before the first Refresh().

When no device can be opened, TunePlayer emits unavailable with a note. I am storing that in soundTrouble_ and calling Refresh(). The status line is now assembled into a local string first, and the note is appended with a spacer whenever soundTrouble_ is non-empty. Once set, the note stays on the line, which is the intent: the pupil should keep seeing why nothing is heard. Whether the player emits the signal only on the first failure belongs to the player, and the melody dialog test suggests it does.

The header needs forward declarations and members for SimSound, the checkbox, the label and the trouble string. It also needs the new private builders. The include list gains settings, sim_sound and tune_player.

Tests should fix the following behaviour. A long single note starts playing when Run is pressed, with the samples left no more than the whole tune and within one second of it. Pause silences the sink at once. Continuing resumes from the robot's position in the tune, and Stop silences it again. The note label should be visible exactly when the switch is on and the speed is not ×1. Turning the switch off should keep the sink quiet and persist false in settings. A missing device should put the player's note on the status line.